Several outcomes in the stage's solid-body handling still depend on the order bodies are listed in, or ignore the map's walls. Side-by-side movers pushing each other can be shoved past a wall, and a pusher keeps pushing against something that is already stopped. An object placed across two identical solids is mounted on whichever one the list names first. Two bodies inside each other part by id alone. A rider carried upward is treated as jumping into whatever is above it. I want walls to bound side-by-side pushes, and these choices to no longer hinge on list order.

Right now `SweepSideBySide` runs the movers from their start positions by the speeds `SideSpeeds` gives, advancing `ms[i].x += u[i] * dt` with no regard for the map. `SideSpeeds` lets each mover's own `move` and its `pace` decide how much it can give a neighbour, so a mover pushed against a wall still passes the push along. The same holds for one that wants to keep going into a wall. The walls are only considered after the sweep, which means links settle as if the wall were not there.

My plan is to compute, per active mover, how far the walls let it go from `start` in each direction: toward the least of 0, `pace` and `move`, and toward the greatest. `WallClear` already answers that question, but it is defined further down, so `SweepSideBySide` needs a forward declaration. I'll keep these limits as `lo`/`hi` in `SweepRoom` alongside new `low`/`high` vectors. Before each round, a mover within `kTouch` of its limit gets a bound of 0 that way; otherwise it is unbounded. `SideSpeeds` then clamps a mover's own speed into those bounds. It also caps the shares, `lowL` and `highR`, by them, so a walled mover neither goes further nor gives anything that way. `canL`/`canR` should compare against the clamped own speed, not raw `move`, or a walled mover would wrongly count as held back by another. I'd rather do this than clamp positions after the sweep: a late clamp would leave the neighbour's speed computed as if the push had gone through.

Reaching a wall also has to be a meeting. `dt` gets cut to the moment a mover reaches `lo` or `hi`, and the position is clamped as a guard against rounding. That adds events, so the loop bound grows to `4 * linked.size() + 2 * active.size() + 4`, allowing up to two wall meetings per mover. The `hindered` test against `ms[i].move` stays as it is, which is right: a mover stopped by a wall is hindered.

Footing is the second source of order dependence. `BetterFooting` falls back to `m_nId`, and `MountPlacedRiders` mounts on whatever `SolidBelow` returns. If two solids with the same top are alike in every measured sense, mounting at placement is really a choice by list. I'll split the measured comparison out as `FootingOrder`, which returns -1, 0 or 1, and keep `BetterFooting` as that plus the id tiebreak, so existing callers behave as before. During placement, if some other solid under the object's strip has the same top and `FootingOrder` gives 0 against `below`, I skip mounting. The object then lands in the first step, once the solids have moved and can be told apart. In the same spirit, `PartsLeft` should try vertical speed before the id: the one going up, or the less down, parts to the left, and only full ties use the id.

Last, `ClassifyBlocks` returns `kFromBelow` whenever the object's `m_dVY` is negative and its top reaches the other's bottom. A rider carried up by its platform has a negative VY too, but it is not jumping. It should lift a solid under gravity in that one's turn, and be pressed only by one with `m_bGravityOff`. So I'll gate the check on `!m.obj.Rides() || s.m_bGravityOff`, and update the header comment to match.

Tests should pin down several cases. A chain of pushers against a wall must stop with no one inside it and no force passed on. A lone mover must stop at a wall within one step. An object placed across two identical solids must come out the same with the solids listed either way. Two coincident movers with different VY must part the same regardless of id. A rider on a rising lift must lift a crate under gravity but be pressed by a flying block.